There is no test showing how to read a 32-word memory-config record that arrives in a parsed response frame. Parsing builds the body at the default version, so the payload has to be re-read from the frame's body bytes with the camera's revision. That path needs coverage so it keeps working.

The existing FramesCarryTheBodies test checks that parsed frames produce typed bodies, such as the download body and the ReadMemoryWord body. It does not cover a ReadMemoryConfig response long enough to be a 32-word record. When V1ResponseMessage parses a buffer it creates a fresh body at the default version, and the camera's revision is not known at that point. The typed body alone therefore probably can't give the revision-specific reading. The caller has to take getBodyBuffer() and build a ReadMemoryConfigResponseBody with the revision.

I'll add a case in the same test. It builds a frame whose length field is 0x40, which is 64 bytes or 32 words. The body is c_payloadFields, then c3 a5, then zeros(30). The test checks that validate() succeeds and that getTypedBody returns a body. It then re-reads the body bytes with revision 5 and compares the result against samplePayload() using expectPayload. That fixes the frame round trip and shows that the revision is applied on the second read rather than during parsing. I'll reuse the existing helpers (fromHex, zeros, expectPayload) and keep the intent in a short comment.